When the main window fetches a batch of queued entries itself, and a queue runner also runs in the same process, the runner can claim those entries too, or requeue them as if left behind by a dead runner. The same download then gets fetched twice. The runner should leave entries the window's batch is working through alone.

Today QueueRunner::run calls store.requeueRunning() on start. That turns every running entry back to waiting, on the assumption that an earlier runner died with them under way. The loop then claims with store.claimNext(nowMs()). With untilEmpty set, it stops once no job runs and store.nextDue() finds nothing waiting. None of these calls knows about entries the main window's batch holds in this same process. So a window fetch that marked an entry running gets reset to waiting, and then claimed a second time.

The store functions now take a passOver list that excludes those ids. I pass heldEntries(queuePath_) at each of the three calls, not a snapshot taken once, because the batch can take or release entries while the runner loops. The nextDue check needs the list as well. Otherwise a held waiting entry would keep an untilEmpty runner alive for no reason. A test should hold an entry and check that the runner neither requeues it on start nor claims it. It should also check that a held entry alone does not keep an untilEmpty run going.